Two test suites, the device table tests and the copy-rows list tests, each build the same report-style list-view window by hand. Both initialise common controls, create the window, attach a CListCtrl, insert the device columns and destroy the window afterwards. The two copies can drift apart. I want a single place that provides that test window, so both suites stay in step and future list-view tests get it for free.

Today DeviceTableTest derives from ::testing::Test. Its SetUp calls InitCommonControlsEx with ICC_WIN95_CLASSES, creates a WC_LISTVIEWW popup with LVS_REPORT at 800 by 300, asserts the HWND is non-null, attaches m_list and calls InsertDeviceColumns. It then attaches m_table. TearDown destroys the window and deletes the row tags. CopyRowsListTest repeats the window part word for word, with the same m_hwnd and m_list members. I plan to move that part into a shared fixture base, DeviceListWindow, in its own header. The base owns m_hwnd and m_list and provides SetUp and TearDown. Both fixtures will then derive from it.

In DeviceTableTest, SetUp calls DeviceListWindow::SetUp before m_table.Attach(m_list), and TearDown calls the base TearDown before deleting the row tags. That keeps the order the code has now. One catch is that an ASSERT inside the base SetUp only returns from that function. The derived SetUp then goes on to attach the table even if the window failed. That is probably acceptable because gtest still marks the test as failed. The members must stay protected so the test bodies keep reaching m_list. CopyRowsListTest drops its own SetUp, TearDown and members completely. The existing tests are the check: they should pass unchanged against the shared window.